After a restore from the USB key that needs a restart, the page shows a box naming the modules that did not take the settings. The restart waits for that box to be confirmed. If nobody answers and the page is left (the inactivity exit), the restart never happens. The restored boot script then never comes into force, and the page keeps its hold on the processing pass. Leaving the page this way should count as confirming the box.

Today On_RestoreFilesFromUsb builds a QMessageBox with a single "Valider" button and sets WA_DeleteOnClose. It connects its finished signal to restartFor(restored) and opens it. Nothing else can close it, so a page that goes away with the box still up never restarts. The restore is then only half done. I want the restart to follow whether or not the box is answered. So I keep a pointer to the box and, when the page is hidden, accept it if it is still visible. That fires finished and runs the same restartFor path that a click would. Hooking hideEvent covers the inactivity exit without touching the exit code itself.

The pointer has to be a QPointer. The box deletes itself on close, and a plain pointer would dangle on a later hide. The header needs the QPointer include, a forward declaration of QMessageBox, and a protected hideEvent override. The test should run the existing restart scenario twice. Once the technician clicks the button. Once the page is hidden with the box unanswered. In both runs the work should end and, after the restart, the module should get its settings.